The session's start-up and shutdown sequences, and swapping a device's serial port while the program runs, have no fast, deterministic tests. Only the end-to-end program test checks start-up and a SIGTERM exit. Ordering mistakes here have real consequences. The pump could miss the escape byte at exit, a missing port could be written back into setup.txt, or a replaced device could leave a phantom timeout behind. I want in-process tests that pin down what is written and closed, and in what order. The end-to-end suite should also check every way the program can end, not just SIGTERM.

Today this test file holds nothing but the gtest include, so all the session behaviour is checked only through the spawned program. That route is slow and can't see ordering between devices. It also can't see when the notifier shuts down relative to the ports. I want each write, open, refusal and close from every port on one shared timeline. The notifier's StartInit post and its shutdown go on the same timeline. That is the point of wrapping the recording notifier and the hooks so they add entries too. Separate per-port logs would lose exactly the cross-device order the requirements are about.

For start-up, the order to pin is: pump port opened, then valve port, then the first notice while the comm thread is not yet running. After that come two carriage returns to the pump, one to the valve, and the StartInit post. Failures need their own cases. If the pump is refused, it is reported and left out of the saved settings. If the valve is refused, its setting goes the same way. If the user quits while the pump's failure message is shown, start_up returns false and the valve is never tried, so its setting must survive. Empty setup and the simulation defaults complete the table. For each case I check the prefix of setup.txt after shut_down rather than the whole file, since later keys are not what these cases are about.

For shutdown, the crucial property is that the escape byte reaches the pump first, even with a command already waiting in the queue. It must come before the notifier shuts down, and the port closes come last. A second shut_down must report that it did not run and must add nothing to the timeline. Two further edge cases: setup.txt turned into a folder so the save fails, where the message should name the full path; and the start-up folder vanishing, which is reported once, leaves pump at 0 and is not fatal.

Port replacement is subtle. When a command has been sent and a reply is owed, opening a different port should close the old one first. The waiting command should then go straight to the new device, and no CommTimeout should fire later. A refused reopen leaves the pump without a port. I drive comm_thread_pass by hand with explicit times so this is deterministic. For initialisation after a device disappears: while it is still gone, a reopen is attempted and refused, and the run times out as usual. Once it is back, it is opened, woken twice and then sent the first script line.

Exit, abort and a crash can't be tested in the test process itself, so I fork. The child gets a pump port that is a pipe exposing its fd for emergency writes. The parent checks that it heard exactly two carriage returns and an escape, and that the child never reached its fallback _exit(99). Settings should be saved only on exit(). In the end-to-end suite the signals are a separate concern. There I let start() accept extra environment and take SIGTERM out of the start-up test's name, though that test still ends with a SIGTERM. A new table then covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGSEGV.

The fake port helpers need a look to confirm their event wording ("COMn opened", "refused", "closed", the escaped bytes), the /dev/fakeN device names, and the fail, heal, feed and go_away controls these tests rely on. Apart from one fixed 50 ms sleep in the shutdown test, time-based waits are bounded polling loops, not fixed sleeps, so that slow machines don't make the tests flaky.